Today the simulation command can only be built as one whole string, so a command carrying a very large number of values is held entirely in memory before the run script is written. The command should reach the script as it is produced, bounded in memory, with the file text unchanged.

At present buildSimulationCommand counts the size, reserves a string of that size and writes the whole command into it. RunScript::write then puts that string between "kvel " and "\n" and writes the lines to the record. With a million values the whole text sits in memory, probably more than once. I want a second entry point in this header. It writes the same bytes to a PieceSink in pieces of at most 64 KB, and it gives a value longer than a piece to the sink as a piece of its own. It returns false once the sink refuses a piece and hands nothing further on. It throws std::bad_alloc when memory runs out. Because the sink type lives in support/fs/file_content.h, the header has to include it.

Behind this, I make writeCommand a template so that one body feeds both the string and the piece writer. That way the two texts cannot drift apart. The piece writer uses a page mapping as its buffer, and the reason for that is explained in page_buffer.h. RunScript gets an overload that produces the content for each file rather than holding it whole. The tests have to pin down several things. The joined pieces must equal the built text. No piece may be longer than 64 KB except the long value. Without a long value, every piece but the last must be nearly full, though items are never cut mid-piece. When the first piece is refused, no further piece is asked for.